When the back-office server is down and a user opens a list page (products, inventory, customers, expenses, sales records, purchase orders or vendors), the page stays open. But after the server comes back and the user refreshes, the table does not look like the same page opened normally. The column titles, the widths, or which columns are hidden or in what order can differ. Once the server is back, the first read on such a page should show exactly the columns a freshly opened page shows, with no error popups. This needs a regression test.

The server-kill test class already follows a fixed sequence. Some slots run while `killed && !restarted` and open windows or lists while the database is unreachable. Later slots run once `restarted` is set and check what those surviving windows do. Rows read after a restart are covered by `readAfterRestartShowsTheRows`, and sorting by `sortingOfAPageOpenedWhileDown`. Nothing yet checks the column set-up of a page that was built while the server was down.

My suspicion is that each management page sets its header titles, hides some columns and sizes them right after its first query in the constructor. When that query fails, the model has no columns yet, so the set-up has nothing to apply to. When a later successful read fills the model, nobody reapplies it, and the user sees raw field names or default widths. This is an inference about the page classes. Their constructors and refresh paths still need a look page by page, and the fix will live there rather than here.

The test comes in two halves, slotted into the existing order. `pageOpenedWhileDownForItsColumns` runs during the outage and keeps each opened page in a per-page array of `unique_ptr<QWidget>`, indexed by a small enum. `columnsOfAPageOpenedWhileDownOnceBack` then runs after the restart. Both are data-driven from one table that gives, for each page, its enum value, the object name of its table view and the object name of its read button. Customers and vendors use `tableView` and `pushFilter`, and the rest use a `buttonShowAll`. Vendors are not yet part of the other page lists here, so I need to include `managevendors.h`. I also need a helper that constructs each page with the same arguments the other tests use, resizes it to 1000 by 600 and shows it. The fixed size matters because column widths can depend on the viewport, and the late page and the fresh page have to be measured under the same geometry.

I could hard-code expected titles and widths per page, but that would duplicate each page's layout and break whenever a page is restyled. Comparing against a page opened now, with the server up, states the actual requirement: a page opened late should behave like a page opened normally. I still assert that the fresh list is not empty. Otherwise two equally broken pages would compare equal.

To capture "as the user sees it", I click the read button, let the event loop idle so deferred resizes and header updates land, and then walk the header in visual order through `logicalIndex`. I skip hidden columns and record each title with its width. This catches wrong titles, wrong widths, columns that should be hidden, and reordered columns, all in one string list. I measure the late page first, so the fresh page opening cannot influence it through shared state.

I clear the modal answerer before reading and require its message list to be empty afterward. A first read after the restart must not surface a stale error, and neither page should complain. The test also guards that the page was actually stored during the outage, so that a skipped earlier slot fails clearly rather than dereferencing null.